The data-folder detection tests expect a backslash between the root and the data folder ("\qzr", "\data"). Other code produces forward-slash paths, so these tests fail on that separator alone. The expectations should use the forward-slash form the code actually returns.

The CoreOnce tests DataFolderGameBesideTheRoot and DataFolderGameInItsFolder build `tmp / "root"` and append "\\qzr" or "\\data" as the expected result of data_dir_for. The `/` operator on TempDir joins with forward slashes. The data folder lookup probably builds its result with '/' as well, so the expected string mixes separators and can never match. Getting both sides to agree matters more than which separator wins. Changing the production code to backslashes would break the join style the rest of the path handling uses. So I align the tests with forward slashes.

I only touch the two expectations with a hard-coded backslash. DataFolderNamedWins and the other tests still need a look for the same mixed separators. The tests should pin down the exact folder name, "qzr" when the game sits beside the root and "data" when it has its own game folder, and the expected path should be joined with '/'.